A recording file that the program's own CSV export writes cannot be opened again. The export writes no header line, and the loader refuses any file whose first line is data. It also rejects files split by tabs, and files that use the decimal comma that a German locale produces. A file with only a header loads as an empty recording, and so does a binary file that was opened by mistake. Both should be reported as errors. The loader should read headerless exports in every form the export writes them, and it should only accept a file that actually yields samples.

Today the parser takes the first line as the header and nothing else. It chooses ',' or ';' by counting which one the header holds more of. A first line made only of numbers gives TError::NoHeader, and the test table expects exactly that for "1,2,3\n4,5,6\n". '.' is the only decimal point, so "1,5" under a header of one column counts as a ragged line. A text that is only a header starts a layout with no samples, and nothing complains. The CSV export writes no header and can use ';', TAB, space or no separator at all, with a decimal comma, and so its own files cannot be opened again.

A single headerless line cannot tell the separator apart from a decimal comma. "1,5" can mean two fields or one. So I have the parser keep the first lines, up to LayoutLines lines or LayoutBytes bytes, or until the end of the file. LayoutDecided then picks the separator under which those lines read alike, and BeginHeaderless starts a layout whose names are empty strings. When two separators read equally well, the decimal character passed to the constructor breaks the tie. The caller probably passes the locale's decimal point, and that call site still needs a look. I prefer looking at several lines to guessing from the locale alone, because a file often comes from another machine. I keep ',' as the first choice where it fits, so "1,5\n2,5\n" stays two columns with '.' as the decimal point. A whole number like "3" among those lines shows that the ',' is a decimal point, which gives one column. When the file has a header, ',' can also be a decimal point wherever it is not the separator. That makes "t\tu\n0,5\t-1,25" read, and it also lets "1,5" under a one-column header read as 1.5. ChooseSeparator gains TAB, and it returns LF when the header holds no separator at all. Separator documents that LF then means one field per line.

The edge cases need care. A space as the separator must not be eaten as padding, so ReadField skips only the blanks that are not the separator. A field that has a decimal comma is copied into a short buffer of 64 chars and read there, which keeps the rule of no allocation per line. CR before LF must keep working, since the export writes CRLF. The buffered lines must be replayed through TakeLine only after the layout is decided, so that no line is lost or counted twice.

The error enum gains NotText for control characters, OnlyHeader for a header with nothing after it, and NoNumbers for lines of which none reads. A "BlankFirstLine" must still give NoHeader. The test harness no longer requires that Begin was never called when there is an error, because with a layout decided late a consumer may already have begun before NoNumbers is known.

The tests should cover headerless commas, one column of decimal commas with CRLF and an exponent, semicolons with commas, tabs, spaces, the case where a comma counts as a separator, the whole-number tiebreak, binary bytes, a file that is only a header, and a file that is only bad lines. The old cases for split feeding and overlong lines should keep passing.